Two PulseAudio test files each carry their own identical copy of a helper that asks pactl for the server's default source. One of them also has its own builder for the pipe-source input_device record. These copies can drift apart. The tests should share one definition from the common pulse test support instead.

Right now the real-capture test and the VOX end-to-end test each define their own default_source(). Each copy runs "pactl get-default-source", reads the output with fgets, and trims trailing newlines and spaces. The VOX test also has a local pipe_source_device(), and the capture test builds the same name/pulse_source_name Json inline. I want to move both helpers into the pulse source feeder support, declared in its header next to pulse_server_answers() inside vemo::test. The header then has to include app/json.h for Json. The implementation file needs <cstdio> for popen and fgets, and the two test files can drop their <cstdio> and the pulse_device_list.h include, which was probably only there for these helpers.

Making them shared helpers beats leaving static copies in each test, because the pipe-source record has to match test::kTestSourceName everywhere. Behaviour stays the same: an empty string when pactl fails, and the same trimming. Call sites change to test::default_source() and test::pipe_source_device(). The existing skips and assertions keep pinning the behaviour, since the capture test still skips when the default source is not the pipe source.